The data-access test helpers build their connection strings by calling the program's db::connectionString. That ties the data-access tests to the db layer. The tests should write the connection text themselves, with a separate check that this text still matches what the program builds.

This helper header includes db/connection_strings.h. Its execSql and rowsOf overloads, the ones that take a path and a password, open their own DbConnection with db::connectionString(path, password). The data-access test files use the same call, and some also use db::connectionStringWithoutPassword. I want those tests to depend only on the data_access layer. So I'll include a support header, support/connection_text.h, and call its connectionText helper, with connectionTextWithoutPassword where the tests need the form without a password. Dropping that include from this header will break the benches and the other tests that were getting db/connection_strings.h through it. Each of them has to include it directly.

A hand-written copy can drift from the program's format, so I'm adding a data-driven test next to the connection tests. It compares connectionText with db::connectionString, and connectionTextWithoutPassword with db::connectionStringWithoutPassword. The rows cover a real password and an empty password, plus a Windows path with Cyrillic characters. The empty-password case matters because the open-failure tests rely on the empty and no-password forms behaving the same.